Storing a new line takes a key for the next Add only on a PostgreSQL server. On a local SQLite register, the next Add still needs its own key step, with its own write and wait for the disk. Storing a line should hand the next Add its key on every engine, so that Add waits for nothing.

Today the engine interface offers nextKeyExpression and holdNextKey. OrderTable::writePending appends the expression to the INSERT's RETURNING list and reads the held key from a fixed column index, OrderColumns::Count + 1. That only works for an engine whose next key can be written as an SQL expression inside the same statement. SQLite's key lives in sqlite_sequence and moves by a separate UPDATE, so it returns an empty expression and gets no benefit. The fix is to let the engine own the whole insert: a virtual insertTakingNextKey. By default it just runs query. Postgres appends its nextval column and reads it back. SQLite wraps the INSERT and the sequence move in one transaction with a single commit. Its key move is pulled out of reserveKey as moveKeySequence for that.

Postgres should read the last column, so the engine needs EngineRow::count; row implementations must now provide it. On SQLite, a failed sequence move is not fatal, because the next Add simply takes a key itself. A held key is lost at exit, as a cancelled line's key is. The test should check for exactly one INSERT on Apply and no separate key request on the next Add.